Clipped drawing slows down when the clip region holds many separate cells, such as a grid's invalidated cells. Every row of a small drawing checks every span in the clip's band, including the many far from the drawing. Drawing should cost in proportion to what it touches, with the same pixels as now.

ForEachSpan walks each band of the clip that overlaps the rectangle. For each row from top to bottom it loops over every span in band.spans, clips the span to rect.left and rect.right, and calls visit when anything is left. The span loop runs inside the row loop, so a band of hundreds of narrow cell spans costs hundreds of comparisons per row, even when the drawing covers one cell. A band's spans are sorted and disjoint in canonical form. So I can binary-search, once per band and outside the row loop, for the first span whose right is past rect.left. From there I search for the end of the spans whose left is before rect.right. Every span in that range overlaps the rectangle's columns, so the per-span emptiness check can go.

That reasoning holds only for a rectangle with positive width. With left equal to right, a span that straddles that column would now produce an empty visit, where today it is skipped. I need to check whether the earlier part of the function or its callers already rule out empty rectangles. A test should draw small rectangles into a grid-shaped clip and compare the pixels with the full per-span walk. It should include rectangles at span edges and between spans.